Quake parsing currently depends on the process locale. Under a locale whose decimal separator is a comma, a line like "2016/01/02 03:04:05.67 38.30N 142.37E 10.0 5.2" or a CSV row with "2016-01-02T03:04:05.670Z,38.3,142.37,10.5,5.2" misreads seconds, coordinates, depth and magnitude, or is rejected outright. Numbers in these feeds and files must always be read with a dot as the separator, whatever LC_NUMERIC is. Separately, an update line with an out-of-range time of day, such as hour 25 or thousands of seconds, should be rejected rather than landing on another day.

The current code reads numbers with the C library in several places. LeadingNumber calls strtod, CoordinateWord calls strtod and checks that the end pointer reaches the terminator, ParseQuakeLine uses sscanf with "%d/%d/%d %d:%d:%lf %63s %63s %lf %lf", and EventFromColumns uses sscanf with "%d-%d-%dT%d:%d:%lf" for the time and atof for depth and magnitude. Every one of these honours LC_NUMERIC. If the host application or a library changes the locale to one that uses a comma, "05.67" stops at "05", ".30N" no longer parses, and good records are lost or come out wrong. Feed data is fixed format, so the locale should never matter here.

The core already has locale-free helpers that other files are starting to use: ScanLeadingDouble, which reports the value and the number of characters it used, and TextScanner with Int, Literal, Double and Word. ScanIsoTime is being added next to FormatGeneral and fills an IsoTimeFields struct. I will use all of them. I could wrap each call with setlocale or uselocale, but that changes global or thread state and is fragile. Writing yet another hand-rolled parser would duplicate what the rest of the code is moving to. So LeadingNumber takes a string_view and uses ScanLeadingDouble plus the isfinite check. A small NumberOrZero keeps the atof behaviour of returning 0 on garbage, because depth and magnitude have always defaulted to zero and I don't want to start rejecting rows over them. CoordinateWord takes a std::string. Its "whole word consumed" test becomes used equal to w.size(), which replaces the old check for end reaching the terminator. ParseQuakeLine becomes a TextScanner chain that mirrors the old format one field after another. The fixed 64-byte char arrays become strings, and I keep the existing 15-character limit.

On the time-of-day check: MakeEventRecord only tested hour 0..23 and minute 0..59 and ignored seconds, while ParseEventLabel in another file also required seconds in [0, 61). IsTimeOfDay now combines all of it, including seconds >= 0 and < 61. MakeEventRecord and ParseQuakeLine both call it, so an update line with hour 25 or 3000 seconds is turned away before coordinates are even looked at. Seconds of 60.x, which leap seconds need, still pass.

Some edge cases need care. sscanf's %s skipped leading whitespace and stopped at the next blank, so Word must behave the same way. Int must skip leading blanks the way %d does, because the scanner chain passes straight from day to hour with no literal in between. The ISO time keeps its trailing "Z" as leftover text, just as sscanf ignored it. I still need to confirm that ScanLeadingDouble skips leading blanks the way strtod did, since LeadingNumber's comment promises "after blanks". I also need to check whether it accepts hex, inf or nan like strtod does. isfinite rejects inf and nan anyway, so that part matters little.

The ValueScanner and ParseEventLabel in the other file are converted in the same way. I should look for any remaining strtod, atof or sscanf calls on feed data elsewhere in the project.

Tests should set a comma-decimal locale such as de_DE, if one is available, and check the following:
- a ParseQuakeLine sample still yields the same seconds, coordinates in milliarcseconds, depth and magnitude;
- a CSV row through EventFromColumns parses with fractional seconds and a "Z" suffix;
- empty or non-numeric depth and magnitude give 0;
- "38.30N" and "-3.5" still parse, while "38.30X" and a latitude over 90 are rejected;
- hour 24, minute 60, negative seconds and seconds of 61 are rejected, and 60.5 is accepted.